The test sources do not follow one layout. In the SVGPathArgs tests, and in other test files, a short for loop often sits on one line with its body after the header. Elsewhere the body goes on its own indented line. Long parameter lists and long conditions also break inconsistently. I want the tests laid out the way the project's formatter lays them out, so that running the formatter over them gives no churn and later reviews show only real changes. The tests must behave exactly as they do now.

In the path-argument tests, several loops fill an SVGPathArgs with test values or build the expected vector, and each puts its whole statement on the line with its header. Examples are the loop that calls args.push_back(static_cast<float>(i + 1)) and the one that sets expected[i] over std::min(c.from, c.to). The sibling test files have the same habit, along with overlong calls and parameter lists. The formatter probably wants a single-statement loop body on its own indented line, and this is why files run through it come out different.

I will put each loop body on the next line, indented under the header, with no braces added, because braces would be a style change beyond what the formatter does. I could instead change the formatter configuration to allow short loops on one line. But the other test files already use the broken layout in places, so matching them is the smaller step. In the other files, long parameter lists get one parameter per line, long conditions break at &&, and the trailing comments in appendStyle are re-aligned. None of this changes any logic.

The risk is small but real. When the body is separated from its header, it must stay the only statement the loop controls, so that the next statement, such as args.resize(c.to) or the copy into SVGPathArgs copy, still runs once after the loop and not inside it. No test needs to change. The existing cases across the inline limit, {2, 7} through {9, 0}, and the copy and assign counts should pass unchanged. Running the formatter afterwards should report no differences.